Aead exposes its nonce length through a snake_case accessor. Most of the codebase's methods use PascalCase, and the Authenticator interface already calls the same concept NonceSize. The accessor and every caller, including the Shadowsocks UDP packet encode and decode paths, should use the consistent name.

Today EncodeUDPPacket and DecodeUDPPacket each zero a 24-byte nonce array. They pass a span of it sized by aead->nonce_size() to Seal or Open. Aead mixes this snake_case accessor with PascalCase members like Begin, Seal and Open. AEADAuthenticator already overrides NonceSize() and just forwards to aead_.nonce_size(). The mismatch is purely a naming inconsistency. I want one spelling, NonceSize(), so I'm renaming the accessor on Aead itself. Adding an alias would leave two names for the same thing.

Nothing changes in behavior. The accessor still returns AeadNonceSize(kind_), and the UDP code still slices the same 24-byte buffer. Every caller has to move with the rename or the build breaks. That means the UDP codec here, Aead::Begin, AEADAuthenticator, the ChunkWriter and ChunkReader constructors, and the stream tests that build a ChunkNonce. The compiler will catch any caller I miss, so no new test is needed. The existing round-trip tests just need to keep passing.